For elements and attributes created without namespace processing, XPath's local-name() currently returns the whole node name, prefix included. For "xml:lang" that gives "xml:lang" instead of "lang". Other XPath engines return the part after the colon, so results disagree. Local names should drop the prefix.

LocalNameOf returns the node name of a processing instruction. Otherwise it takes GetLocalName(). When that is empty and the node is an element or an attribute, it falls back to the whole GetNodeName(). That is right for unprefixed names. But a node built without namespace processing can still carry a colon, as with an attribute like xml:lang. In that case the prefix leaks into local-name() and into anything else that uses this helper, probably name tests as well. The fix stays inside the fallback. I take the node name and cut at the first colon, keeping what follows. If there is no colon, the name is returned unchanged. Nodes that have a real local name still take the existing path, and so do processing instructions.

Cutting at the first colon means a name like "a:b:c" yields "b:c". That seems the reasonable reading. A name ending in a colon yields an empty string. I check whether the shared comment on LocalNameOf needs updating too.

A test should cover two cases. local-name() on an unprefixed element should return its node name. On a prefixed attribute such as xml:lang it should return "lang". The documents the comparison tests generate include xml:lang attributes, so the comparison against the other engine should cover this as well.